A page whose content stream holds only operands, with no operators between them, is not held to the interpreter's work budget, because that budget counts operators. Such a stream is parsed to the end however large it is. The byte reading should stop once the remaining budget is used up. When the interpreter stops early, it should not also report leftover arguments as a syntax error.

Today `ContentInterpreter::run` builds a `Lexer` over the content streams and lets `executeLoop` read until the input ends. The stop comes from `opCounter` against `workLimit`, so a stream of operands alone never moves the counter. I'm giving the lexer a byte ceiling: `readChar` returns -1, and `peekChar` stops, once `consumed` reaches the limit. `run` sets that ceiling from the work left multiplied by `kLexerBytesPerUnit`, saturating to `INT64_MAX` to avoid overflow. This keeps parsing unchanged and just ends the input, rather than adding checks inside the object parser. When reading stops that way, `numArgs` can still be positive. That should not raise "Leftover args" while `stopRequested` is set. The args still need to be released either way, so the release loop has to run outside that condition.

The test for this, and the one for image-data streams being read as empty, probably fit better in their own file. This file keeps the page transform and Indexed-colour cases, so its header comment narrows to those. Its local `streamObject` helper gives way to a shared `gfxtest::streamObj`, so the new tests can build stream objects the same way.